Tests that exercise the fake command-line tools can only get recorded calls per tool, or tool names. That makes it awkward to check the exact order of calls across tools, or to compare volume-group results briefly. Tests need one readable, ordered view of every call and a compact way to compare volume groups.

ToolDoubles already records each invocation as a ToolCall with a tool, a variant and args. It exposes tools(), which collects names, and argsOf(tool), which filters args for a single tool. Neither one keeps the order of calls across tools, so a test that cares about sequence, such as one tool running before another, has to piece it back together by hand. I will add a trace() that walks calls() in recorded order and flattens each call into one string: tool, then variant, then each arg, joined by single spaces. A vector of strings is easy to compare with a literal expected list and prints clearly when an assertion fails. One edge case: an argument that itself contains spaces cannot be told apart from two arguments in this form. That is acceptable for test readability.

For volume groups, tests probably compare lists of kqblk_vg field by field today. I will add a free helper, vgNames, that maps each vg to "name/guestName" and keeps the order of the list. The header needs declarations for both. A test should pin the exact trace format and the order, including calls that have no args, which give just "tool variant".